The first press of the quick-ask hot key is slow. Every later press only shows the search pill that already exists, but the first one has to build the window and its web view, start a web process for it and load the search page. That delay lands at the moment the user wants to type a question. The first press should feel as quick as every other press. To get there, the app should have the window ready ahead of time, once the main window has finished its start-up load. This should happen only when the quick-ask shortcut is enabled, and never while a required update keeps windows shut.

Today `bring_up` checks for an existing window under `shell::kSearchWindowLabel`. If one exists, it shows it and wakes its page. If not, it builds a `WindowSpec` inline, creates the window and a web view for "/search.html", focuses the window and then focuses the view. The view focus is there because the window was shown before its view existed. Everything expensive, meaning window creation, web view creation, a web process and the page load, therefore happens on the first hot-key press. The header already describes the window as made at the first press and then only shown and hidden. So if the window already exists, the hidden-then-shown path is the one every press but the first takes today.

I want to build the window before that first press, hidden, with its page loading in the background. The inline construction moves into one helper, `make_search_window(app, visible)`. It sets `window_spec.visible` from the flag and sets `ready_while_hidden` when the window is not visible. The focus calls only make sense for a shown window, so the hidden path returns right after the web view is created. `bring_up` calls the helper with `true` and otherwise keeps its existing-window branch. A new `prepare_quick_ask_window` calls it with `false`. Sharing the helper keeps the two paths from drifting apart. Preparing the window a second way, for example by creating it shown and hiding it immediately, would flash on screen and do its work at the wrong time.

`prepare_quick_ask_window` must do nothing if the window already exists, because a press may have beaten it. It must also do nothing when `updater::UpdateState` reports `is_update_required()`, because the hot key refuses to open the window in that case, and a hidden prepared window would step around that rule. `try_state` may return null in a shell built without the updater, and then preparation goes ahead. On failure it returns the error, but a window made before a failed web view stays behind, so the next press finds it through `bring_up`'s existing-window branch instead of trying again.

Elsewhere, the shell's window creation needs to honour `ready_while_hidden`. On GTK that means realizing the hidden window, so WebKit sets up drawing when the view is added rather than at the first show. The trigger lives in setup. A page-loaded hook on the main web view fires once, on the first load that is not a local page (the web application or the error page), and posts the preparation to the main thread instead of running it inside the engine's load handler. It is wired only when the option and `search_shortcut_enabled` are both set, and the main window spec has to pass `on_page_loaded` through. The cost is one extra web process held for the rest of the session, which the header should state.

Tests should pin down several things. Preparing twice creates the window once. Preparing with a required update creates nothing. A prepared window is created hidden, with the ready-while-hidden flag, and is not focused. A press after preparation takes the existing-window branch and does not create a second window. And the hook fires preparation only once, skipping local page URLs.